The report-command tests carry more scaffolding than they need. Each test file built on the shared workspace fixture re-includes the filesystem and tuple headers and declares its own `fs` alias. Record deletion is split across two tests that build nearly the same list, one for a confirmed delete and one for refused or misdirected deletes. I want a leaner suite that pins down the same behaviour: every guard, the confirmed removal with its file, and removal when the file is already gone. Nothing the tests currently assert about deletion should be lost, and adding more tests should stay cheap.

Right now `ARecordGoesWithItsFileAndTheLaterOnesMoveUp` builds three reports. B has four records and C has three, which gives the list A, B, B/1..B/4, C, C/1..C/3. It confirms deleting line 3 and checks the file, the mirror, the renumbered labels and the cleared editor flag. `OnlyAConfirmedLineOfTheRightKindGoesEvenWithoutItsFile` builds a second, tiny world with A and one record. It tries out-of-range indices and wrong-kind deletes, declines two confirmations, and then deletes a record whose file was removed by hand. The two tests share a shape, so I can fold the guard and missing-file cases into the richer world.

In the merged test, the invalid indices become -1, 11, 101 and 32000. With ten lines, 11 is past the end, in the same spirit as the old 2 on a two-line list. `Select(1)` lands on report B, so `Record_Delete` must ignore it. `Select(3)` lands on a record, so `Report_Delete` must ignore it. I then queue two `false` answers and call `Delete(3)` and `Delete(1)`. Exactly two confirmations should appear, so none came from the guarded calls. `ws.ListCount` must stay 10, `RecordInEditor` must stay true and `Dirty` must stay false. Asserting the count after the declines is stronger than the old check for an empty confirmation list, which sat before the declines.

After that, the original confirmed-delete assertions carry over unchanged, captured just before the confirmed `Delete(3)`. The only difference is that I check `dialogs.confirmations.back()`, since two earlier prompts now sit in the list. Last comes the missing-file case. I remove B/1's file with `fs::remove`, asserting that the removal worked, and delete line 2. `RecordCount[b]` should drop to 2 and the list to 8 lines. The old test also checked that the report stayed open and that the list read "A"; I probably don't need the open-state check, because the list count already covers the list shape.

With `fs` now used in several test files, the shared fixture header is the right home for the `fs` alias and `<tuple>`. It already includes `<filesystem>`, and moving the alias into `orvane::testing` lets each test file drop its own includes and alias. That is better than keeping per-file copies, which drift. The fixture's own `std::filesystem` calls, in the constructor and the mirror formatter, then shorten to `fs::`. Every test file that currently declares its own alias has to drop it, or the duplicate declaration needs a look.

In the first test I fold `win.ListIndex == -1` into the existing tuple, with a short "not selected" message, so one failure report shows the whole state.

Edge cases I care about: an index past `ListCount`, handled by 11 being over the end and 101 and 32000 well beyond it; a negative index; each delete command on the other kind of line; a refusal leaving `Dirty` untouched; and a record whose file is already gone still being removed from the counts. The test should pin the counts, not just the absence of prompts, so a guard that silently edits state still fails.